The per-block mode search in the encoder calls parameterForSize five times per block, but it is an out-of-line function that only forwards to a local helper. This costs time in a hot path. The size-to-parameter rule should be inlinable wherever it is used, with its behaviour unchanged.

Today this file keeps the rule in an anonymous-namespace helper, parameterOfSize, which returns the bit width of the size minus 2, capped at 13. The public parameterForSize is defined here as a thin wrapper around it and only declared in the header. The block search in the encoder computes parameterForSize for each of the five mode sizes on every block. Because the definition lives in a different translation unit, those calls probably cannot be inlined unless link-time optimisation is on. I am moving the one-line formula into the header as an inline definition, which means the header now needs <algorithm> and <bit>. Here I drop the wrapper and the private copy, and choiceOfSizes calls parameterForSize directly. That leaves a single definition of the rule rather than two that could drift apart.

The formula stays exactly the same, including the cap at 13 that makes choiceOfSizes pick ModeA. One edge needs care: when the size is 0 or 1, the result is negative (-2 or -1). That behaviour is unchanged. A test should pin parameterForSize at the bit-width boundaries and at the cap, and should check that chooseMode gives the same results as before.